The headless exports (--query with --csv, --pdf or --report) open the user's dataset and behave as if the result were being shown on screen. They can create the deleted-items table when it is missing, drop a saved column arrangement that no longer fits its query, and save column widths. A command that only reads should leave the file exactly as it was. That matters for backups and for shared or archived copies. Each of these exports should leave the dataset byte-for-byte unchanged.

The headless commands probably run a query through the same path the result screen uses. On screen, a run is allowed to tidy the dataset. If Deleted_Items is missing, it creates the table. If a saved arrangement in Combo no longer matches the query, it drops that arrangement. If no column widths are saved, it measures the columns and stores the widths. Before any of that it may run a write test. None of this is needed to produce CSV, PDF or a report file, yet all of it changes the user's copy. The shared run needs a mode in which it writes nothing, and the headless entry points should use that mode. I prefer this to opening the file read-only, because a read-only open would turn each attempted write into a failure message instead of a clean run.

Edge cases matter here. Without Deleted_Items the run still has to work, treating the set of deleted items as empty. A stale arrangement should be ignored for this run but not deleted. Missing widths should be computed for the output but not saved. Loading the query list must also not number a Queries table that lacks USER_ORDER on disk. For that I would look at the store code.

The test should prepare the worst case: drop Deleted_Items, set the combo of 'Heavy ore minerals' to '2,3', and leave no widths saved. It should then run each of the three exports in turn and check two things: the exit code is 0, and the file is byte-identical to what it was before.